Text that comes from the server or from stored records is written to the terminal verbatim. This includes error titles and messages, sign-in completion text, and the names and e-mails shown by status. Control characters or escape sequences in that text can garble or mislead the terminal display. Such text should be printed so that it cannot act on the terminal.

Right now TerminalSignInWindow streams alert->title, alert->message and the describeError result straight into err_. signInWindowDidFinish does the same with title and text into out_. None of these strings is written by us. They come from the server or from error objects built from its replies, so any control bytes in them reach the terminal unchanged. The same pattern appears in the access prompt, the key commands (lock reason, error descriptions), and the command line's status and sign-up validation output. One shared escaping helper in the terminal UI code, called at each output site, keeps the behaviour consistent across all of them. Sanitising further upstream would also change text that the GUI shows.

I escape only at the point of output. The containment checks on alert->message and alert->title still compare the raw strings, so the decision about whether to print the extra line does not change. Our own literal prefixes such as "quelvix: " stay unescaped. A test should feed a title that contains an ESC sequence and a bare control character, then check that the output holds them in neutralised form. Plain ASCII must come through unchanged.